Unloading a pipeline whose stream results go to a callback receiver that accepts the connection but never answers takes far too long. The unload waits for the in-flight HTTP post to reach its full post time-out before it returns, so one unresponsive receiver holds up stopping and unloading the pipeline. Unload should return promptly in that case, well under the post time-out, and the hung post should simply be given up and logged as a failure. A loopback test should show that unload no longer waits out the post time-out.

Today the restful controller's destructor stops its loop and then joins its thread. If that thread is inside a post to a receiver that accepted the TCP connection and never sends anything back, the join lasts until curl's post time-out fires. Nothing can interrupt that transfer from outside the thread. The session side already has a stall rule: after resultStallMs it stops holding the pipeline back and drops the oldest queued result. That rule does not help here, because the blocked thread is the one doing the HTTP call.

I want a way to abandon the client from another thread. An atomic flag inside the HTTP client, read by a curl transfer-info callback, lets the transfer end at the next progress tick, about a second later. Each later perform checks the flag first and fails at once with a logged exception. The destructor sets the flag after stopLoop and before the join. I prefer this to shortening the post time-out, which would break slow but healthy receivers. I also prefer it to closing the socket from another thread, which would race with curl's own use of the handle. Progress callbacks need CURLOPT_NOPROGRESS turned off, and curl_easy_reset runs on every request, so the callback options must be set again each time, next to the connect time-out. I'm also lowering kResultStallMs from 5000 to 2000 and noting non-answering receivers in the session comment, so the session side gives up sooner too.

Edge cases: the flag never resets, which is fine because the client dies with the controller. Downloads go through the same perform path, so they are abandoned as well. A request that begins after the flag is set never opens a connection.

For the test I'll write a small loopback listener that accepts and stays silent, with a port picked by the kernel. The test starts a stream infer pointed at it, waits for the first connection so a post is really in flight, then times unloadPipeline. It should expect success, and a duration below two thirds of QUORHttpClient::kPostTimeoutMs, which is clearly shorter than the old wait while leaving room for the callback's tick.